Comparing an external float item with another item gives wrong answers today. The right-hand side is first cast into the left item's own picture, so digits or exponent range get cut or refused before the comparison. Comparisons should go by the true numeric value of both sides, whatever the encoding or picture.

Right now StackItemExternalFloat::compareWith calls right.asExternalFloat(record()), and the national item does the same with its own record. The other operand is squeezed into the left item's picture. A wider external float or a decimal with more digits loses precision, and a large exponent can be refused outright, so equal and unequal values can compare wrongly. I'll put one shared compareNumber in externalfloatorder that both items call.

When the right side is already an external float, in EBCDIC or national form, I compare it as it stands: the EBCDIC one through asExternalFloat, the national one through convertToExternalFloat. Anything else gets converted into a generous fixed picture, "+9.9(17)E+99" of length 24. That keeps 18 significant digits and a two-digit exponent. It is better than the left picture and does not depend on the left item. Float and double sources should spell their shortest digits rather than binary tails, and that is handled in StackItemFloat. Tests should check a narrow picture against a wider one, a national item against an EBCDIC one, and doubles against external floats.